When Quorl ends with a record taken out for re-editing, the next start offers it back from RecordTakenOut.txt. If that copy no longer fits the current output format, or cannot be read at all (empty, only a byte-order mark, wrong line ends, binary, no record, even a folder), it stays under the same name and blocks every later re-edit. The user has no clear way out. Such a copy should be set aside under a name of its own, and the message should name it. A copy holding only blanks should be removed. A re-edit that must be refused should say so before asking its question.

Today `OfferRecordTakenOutCopy` handles a copy left in the user folder in three ways. It puts the record back into the fields, or it says the record is still in its file, or, when the record does not fit the current output format or the start comes from a switch to the user, it only says where the copy is. In that last branch the copy stays as RecordTakenOut.txt. Because a take-out refuses to write over a copy not yet added back, this copy blocks every later re-edit, and in the not-fit case nothing will ever take it back. A copy the start cannot make sense of probably blocks the same way. Worse, `ReEditRecord` asks "Remove this line from output, clear QUORL form, and edit this line?" first and only afterwards finds out that it may not write the copy, so a Yes ends in `NotWritten`.

I will move a copy that cannot be put back out of the way. Its record may not fit, it may not be readable as a copy, or it may be no record at all. The file gets renamed to RecordTakenOut-1.txt, or -2 and so on, whichever name is free first, and the message names the new file. A copy holding only blanks is simply removed, with a message saying so. I considered deleting unfit copies outright, but they may be the only place the user's record still lives, so renaming keeps the data and still frees the name. The rename has to be a separate file helper that never replaces an existing file and leaves the copy under one name or the other if the program is killed midway. It is not a plain overwrite, because an earlier RecordTakenOut-1.txt must survive.

On a switch to a user, the copy has to stay where it is. Its record is put back only at the next start, because the fields may hold other work. The message for that case stays "is kept in … and put back into the fields when Quorl starts next." A copy that does not fit is set aside even on a switch, so the switch message the other test expects becomes the not-fit message naming RecordTakenOut-1.txt.

For the refusal order, I want a check that runs before the question: if a copy waits that this session does not hold, tell the user and refuse. That copy may be kept for the next start or held by another running program. `ReEditRecord` then returns `Refused` and asks nothing. A copy the session holds itself is still offered back by the take-out, as now.

Edge cases: the name RecordTakenOut-1.txt may already be taken, so the next free one is used. RecordTakenOut.txt may be a directory, which must also move aside whole. A copy written with LF line ends should count as unreadable, not be half-parsed. A byte-order mark followed only by a line end should count as blank.

In the tests, `ProgramRun` gets an `intoFields` flag so a switch-style start can be simulated. The ended-run test gains two cases. With another record file named in OutputFormat.txt, the copy must end up byte for byte in RecordTakenOut-2.txt, while a pre-existing RecordTakenOut-1.txt stays untouched. With a switch, the copy stays and the fields stay empty. Every case should also check that the record file is left as it was, and the running-program case should expect `Refused` with no question asked. A new test feeds unreadable copies: empty, BOM-only, LF line ends, binary, header-only and a folder. It checks each message, that the original name is gone, that the kept bytes survive, and that a following re-edit succeeds after exactly one question.